A few statements in the sources, this test among them, are wrapped in a way that does not match the project's formatter output. Long SQL-building expressions hang off deep continuation indents or run past the line limit. The code should be reflowed to the canonical formatting so that formatter checks pass and later diffs stay free of layout noise.

In the field-name test, the call that rebuilds the SQL text joins the first half of the columns, then replaces " AS c" with " + 1000 AS c". It puts the join and the replace on one line, so the replace's arguments wrap onto a deeply indented continuation. The formatter would instead break the member-call chain, giving the join and replace calls each their own line, indented under the columns operand. The cause is layout only. The expression and the query it produces stay the same. The other reflowed spots in the project follow the same rule: break at the outer call's parenthesis or the chain, and don't let string literals overflow.

I'm leaving the code untouched and only accepting the formatter's layout, not hand-tuning it, so the check stays stable. Nothing else needs to change. No new test is needed. The existing test, which checks that each name finds the new field after the second open, must still pass unchanged, and that confirms the SQL string is unchanged too.